The AVI summary tells us only the longest stream's length and the video header's frame count. That is not enough to check a capture made with XviD and MP3. Many video frames in such files are empty chunks that repeat the picture before them. So we cannot tell how many real pictures were recorded, and we cannot tell whether the video and audio streams came out the same length. The summary should report the number of video pictures that carry data, plus the lengths of the first video stream and the first audio stream.

Today readAviSummary walks the streams twice. It marks the first video stream and records its nb_frames, width, height and fourcc. It marks the first audio stream and records its codec tag. Then it takes the longest stream duration, falling back to the container duration. nb_frames counts every chunk the header lists, including the empty ones, and nothing gives the per-stream lengths. I'll add videoPictures, videoSeconds and audioSeconds to AviSummary. A shared lambda gives each stream's length as duration times time_base, or zero when the duration isn't positive, and each length is set while the first stream of its kind is picked. I also keep the index of that first video stream.

The header cannot count pictures that hold data, so after the header pass I read every packet with av_read_frame. Packets that belong to the remembered video stream and have size above zero are counted. Each packet is unreferenced, and the packet is freed before the input is closed. If av_packet_alloc fails, the loop does not run and the count stays zero. Files without video skip the read entirely. A file truncated mid-stream simply stops counting wherever reading fails, which is acceptable for a summary. A test should write an AVI whose dropped frames are stored as empty chunks. It should then check that videoPictures is below videoFrames, and that videoSeconds and audioSeconds match what was captured.